The vexilo-cli tool can only check an object list file today. There is no way to get an object list's description listing from the command line, and no way to produce the printed listing as a PDF without opening the GUI. I want a "listing FILE... [--pdf OUT]" command. It should print the listing lines on stdout, or, with --pdf, write the printed pages into OUT: two columns with page numbers. It has to work on machines with no display, such as build servers and scripts. Commands that don't draw should keep starting exactly as they do now.

Right now main builds a plain QCoreApplication, sets the application name and version, and then calls run. run parses the options, the command name and its args, looks the name up in the commands() table, installs the CliMessages handler and calls the command. A QCoreApplication is fine for check. Rendering pages into a PDF needs fonts and painting, though, and those require a QGuiApplication. So the application object can't be created before we know which command is running and with what arguments.

I'll move creation of the application into run, after the lookup. Each Command gets an optional needs_gui predicate that defaults to nullptr, so check and any later command stay on QCoreApplication. listing supplies listing_needs_gui, which should probably return true only when --pdf is present, since the stdout form doesn't draw. I could make listing always use the GUI application, but that forces a platform plugin onto a text-only run. A predicate over the args keeps that decision next to the command and out of the dispatcher. make_application returns a unique_ptr<QCoreApplication>, which lets one owner hold either kind. setApplicationName and setApplicationVersion move into run after the app exists, so both paths still get them.

The CLI never shows a window, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before building the QGuiApplication. If the user has chosen a platform, I leave it alone. Qt keeps a reference to argc, so run now takes it as int& and passes main's own variable straight through. Passing a copy would not leave the application holding a dangling reference, since the application is destroyed before run returns. Usage errors such as a missing or unknown command now return before any application is created. That seems fine, because usage_error only prints.

Elsewhere, the header declares listing and listing_needs_gui, and the listing implementation itself has to be written. Tests should cover three things: listing without --pdf prints lines and runs without a display; listing with --pdf writes a PDF file even when no display is available; and check still works with a QCoreApplication only.